The button model's tests never say whether a button counts as "checked". That matters because the checked look is drawn from it. Pin it down. With ButtonType 2 a fresh button is not checked, and setting Value to true checks it. A run-mode button of type 1 with Value true is checked. A push button, type 0, is never checked, even with Value true.

Also pin down one more case. Skin 23 whose custom picture has been cleared must still report ColorSchemas 0 when the skin is switched back on. The picture helper used by these tests now comes from the bitmap (bmp) raster code.

Today the property tests only look at the notices and repaints that SetValue causes, such as "notice Value", "repaint" and, in run mode, "click". They never ask the model whether it considers itself checked. The drawing code probably depends on that state, so I want the model's own query, IsChecked, asserted directly. On the design-mode button, after SetButtonType(2), I check it is false before SetValue(true) and true after. On the run-mode button I check it right after it becomes type 1 with Value true. Then I switch that button to type 0, set Value true and expect IsChecked to stay false. A push button should never show as checked, even though Value was accepted. If the model currently reports Value blindly, that is the bug this exposes, and it needs a look in the model.

The second gap is in the skin interplay test. After SetSkinCustomPicture(nullptr) the test already sees "skin none" and Skin still 23. What happens when the skin is enabled again has not been fixed. I expect ColorSchemas to be 0, because Skin 23 alone decides it, whether or not a picture is attached. Deriving it from whether a picture happens to be present would make the schema flip whenever the picture is removed.

Finally, the Pic helper builds its raster through the bitmap module, now bmp::Raster instead of gen::Raster. The property-bag tests use bmp::Raster and bmp::kMaxSide too, so the helper should name the same module. Nothing else in this file depends on the old name.